The type that describes one command's layout (how it is recognised and how long it runs) is called a "spec" throughout the command reader and its handler interface. That name no longer says clearly what the type is. It should be renamed everywhere to a name that says it describes a command's form, with no change in behaviour.

Today `feed_byte` asks `match_command` for a `Match`. If the match has no `spec`, it treats the first pending byte as data. Otherwise it asks `spec->length(pending_)`. If the length is still `kNeedMore`, it cuts the command off once `pending_` exceeds `kMaxCommand`. A length over `kMaxCommand` is reported through `on_skipped` and skipped. A complete command goes to `dispatch`, and an incomplete one is remembered in `known_`. `dispatch` sends a command with a form to `on_command`, and a null one to `on_update_packet`.

None of that logic needs to move. The work is a straight rename of the type and of every variable, parameter and field that carries it: the `Match` member, `known_`, the `dispatch` argument, and both `Handler` callbacks. I could leave the old name behind as an alias, but then two names would stay in use, so I change every user instead. That includes the `Paper` handler and probably the printer's `command` and `skipped` signatures, plus the type's own definition. Any other `Handler` implementations still need a look. Tests should show the same results as before: skipped lengths, cut-off zero-terminated items, update-packet dispatch and data fallback.